Some of the phone-mode code exists only to serve tests or nothing at all. One example is the replaceable neighbour-table source on PhoneMode, which always reads the system table in practice. Also unused are a couple of server and connection accessors and a signal argument. This dead weight should go so the interfaces say only what the program actually uses.

PhoneMode keeps a NeighbourList, a std::function returning an optional list of QHostAddress. The constructor sets it to call neighbourAddresses(), and setNeighbourSource lets a test swap it. reachHint() calls m_neighbours() and passes the result, together with the network prefix, to devicesOnNetwork. The seam is probably no longer used by any test, so the member, the alias and the setter only add indirection. I'll have reachHint() call neighbourAddresses() directly. The logic stays the same: when either the prefix or the neighbour list is missing, otherDevices is left alone. I still need to check the tests for any remaining setNeighbourSource callers.

Alongside this, I'm trimming other leftovers. PhoneServer::webSocketCount and connectionAddress go, and so does PhoneConnection::stage, which only webSocketCount used. PhoneRoom::roundOpened loses its movingTile argument, so every connection and emit of that signal has to be updated. Because reachHint() now always reads the real system table, any test of it can only pin down cases that don't depend on that table, such as a loopback address.